The serial line drills cover a missing device path, a line held by another program, a lock file left by a running process and a denied permission. They do not cover paths that exist but are not terminals, or a lock file that is not a plain file. The port should refuse, without hanging, when the configured line path is a regular file, a folder or a dangling symlink, and report it the way it reports a missing line. It should report busy rather than block when the lock file is a FIFO. Each case should recover once the real device is plugged or the lock is removed.

The drill table builds each case from small steps on a `LineDrillRig`: `nothing`, `plug`, `unplug`, `holdLine` and `plantLock`, which writes a string into a lock file named after the canonical device in the first writable lock folder. It skips the test if no such folder exists. The "pathMissing" drill only covers a line path that does not exist at all. A path that does exist but is a plain file, a directory or a symlink whose target is gone is a different failure mode. Each might get past an existence check and then fail in an unexpected way, or open something that is not a tty.

I add three steps that create each of these at `rig.line`. The regular file holds some text, the folder is made with `fs::create_directory`, and the link points at a nonexistent `rig.dir / "rien"`. Each step is wrapped in `thenInstruct` and expects `kMissing`, as "pathMissing" does, so all "not a usable line" cases share one expectation. Recovery is `plug`. Whether plugging replaces whatever sits at `rig.line` still needs a look at `plugDevice`. If it does not, these drills cannot recover, and plugDevice will have to clear the path first.

For the lock, I change `plantLock` to take an optional string rather than adding a second planting function. That keeps the folder search and the skip logic in one place. When no content is given it calls `mkfifo` and asserts success. A FIFO matters because a naive reader opening it to read a PID blocks until a writer appears, so the port would hang for ever. The expectation is `kBusy`: a lock that cannot be read as a PID still means someone claims the line. `removeLock` should unlink a FIFO just as it unlinks a file.

The tests should pin down that each case returns promptly with the right error and that the next step returns to a working line. The port code itself probably needs changes too. It has to check that the line is a character device before opening it, and it has to open or inspect lock files without blocking on special files. That belongs outside this file.